Converting a parameter value for the current decimal separator changes punctuation inside text labels. When the separator is a comma, "Stab. libre" is altered, and when the separator is a dot, "A,B" is altered. Only numeric values should switch separator, and labels must keep their text unchanged.

ConvertirValeurParametre takes a parameter id, a raw value and a third argument, probably a type or range code such as 110 or 500. It rewrites the separator so "0.85" becomes "0,85" under a comma setting and "1,5" becomes "1.5" under a dot setting. The problem is probably that it swaps every '.' or ',' without checking whether the value is a number at all. A label like "Stab. libre" then comes back with a comma in it. The fix I want is to swap the separator only when the whole value parses as a number, and to return anything else untouched. That is narrower than swapping only for certain codes, because code 110 can carry either a number or a label.

The test in ReaderConversions should cover both separator settings. With the comma separator, "Stab. libre" must stay as it is. With the dot separator, "A,B" must stay as it is. The existing numeric cases, "0.85" to "0,85", "1,5" kept as "1,5", and "1,5" to "1.5", must still pass, so the number check has to accept either separator on input. I still need to look at the edge cases of that check: signs, a value with nothing before the decimal mark, and a value with surrounding spaces.